The helper that creates Firebird database and transaction objects has no counterpart for queries. Callers who also need a TIBQuery must build one and wire its database and transaction by hand, and if that fails they may leak objects the helper just made. I want the same one-call creation for a query bound to the connection, with the same cleanup on failure.

Today CreateIBObjects takes a database and a transaction by reference. It creates whichever is null, connects them, and optionally starts the transaction. It returns whether the transaction was already active, and CreatedGuard objects free anything it made if a step throws. I am adding an overload that also takes a TIBQuery reference. It delegates to the existing overload, creates the query if it is null, and sets its database and transaction unless both are already set. That second condition keeps a query supplied already configured by the caller untouched. The new overload arms its own guards for a null Transaction and Database before delegating. The inner call releases its guards on success, so without these outer guards a failure while creating or wiring the query would leak the database and transaction just made. The file needs the ibquery.h include.

Tests should check several things. A fresh call yields a query bound to the new database and transaction. A query passed in with both already set keeps its bindings. A throw after the inner call frees only the objects this call created. Objects the caller passed in must survive a failure. The FreeIBObject change to release pool queries probably needs a look for interaction with queries created here.